The hot-water comparison sheet benchmark only measures a store holding the single sample object, so it says nothing about how the sheet behaves when the store is large. It should measure the sheet with and without design flows at one object, at 10,000 objects and at the largest store. Every object except the sheet's own should hold fully worked hot-water data. After the runs it should print each time against a 150 ms target and say whether the target was met. That way we can see whether the sheet stays within target and stays flat as the store grows.

Today BM_HotWaterSheet builds a plain kvtest::TestProgram on the stack, prepares the input window and form59, and times Button9Click. It takes one argument, whether design flows are ticked, and the label reads "six calculations" or "four calculations". BENCHMARK_MAIN runs it with the default console output. It therefore only sees the one-object store. Any cost that grows with the number of objects, such as loading a table's rowids or picking out one object's rows, stays hidden.

The object-store benchmark is moving to a shared builder in worked_store.h that fills the store with copies of a fully worked object. I'll reuse that here through worked::programWith and worked::kLargest, not copy the row-copying SQL a second time. That makes the store size a second argument, and ArgsProduct over {1, 0} × {1, 10000, kLargest} gives the six cases. programWith probably hands back a program that has not started yet, so I open the database file zbq.sqlite directly first. There I delete object 1's rows from gvsd, gvss and gvso, so the sheet's own object starts empty while the rest keep their hot-water rows. Only then do I call start(). Doing it in that order keeps the program's caches from holding stale rows.

The targets need a report after the runs. A ConsoleReporter subclass collects each run's adjusted real time, skipping errored runs, and in Finalize prints each name against the 150 ms target as "met" or "MISSED". The time unit is milliseconds, so the adjusted real time compares directly with 150. Using a custom reporter means giving up BENCHMARK_MAIN for a main that initialises, rejects unrecognised arguments, and calls kvtest::ensureApplication before running. The Qt widgets in InputWindow probably need that application object to exist first.

Things to check: the largest store takes a long time to build per case, which is accepted. The delete has to hit the per-object column Soot exactly as it is named. The dereferences change from t. to t-> because programWith returns a pointer. The harness should run all six cases and print the summary lines, so a regression shows up either as growth across store sizes or as MISSED.